When a data grid is given a list of editable columns that names the same column twice, the duplicate is kept, so editableColumns() returns a list with repeats. The getter should return each column once, in the order first given.

Today setEditableColumns probably stores the incoming QStringList as it is, so editableColumns() echoes back any repeats. The editable flags come out right either way, because a column is simply editable or not. What goes wrong is the reported list: code that compares or persists editableColumns() sees "Amount" twice and may treat the setting as changed when it is not. I need to check the setter and drop repeats while keeping first-occurrence order. Order-preserving deduplication is better than sorting, because callers expect the order they passed. Any change-detection or notify logic in the setter should compare the deduplicated list.

The existing test editsChosenColumnsInPlace is the place to pin this down. It should pass Description, Amount, Amount and expect the getter to return Description, Amount. It should also keep the existing check that only the Name and Amount columns report Qt::ItemIsEditable, so duplicates do not disturb which columns can be edited.